The index of a postal data file is reused whenever the file's recorded stamp still matches. Today that stamp is only size plus modification time. So a file replaced by a copy that keeps the same size and time (made by `cp -p`, `rsync -t` or `touch -r`) keeps an index that belongs to the old file. Searches then land in the wrong stretch. The stored stamp should tell such a replacement apart from the original, so the index gets rebuilt.

GetFileStampText currently writes "<bytes> <seconds>.<nanoseconds>" from stat into a 64-byte buffer. Settings holds the result as ken_all_stamp and jigyosyo_stamp, bounded by kFileStampMax of 63. Size and nanosecond mtime catch a rewrite within the second. They cannot catch a copy that carries its times over. The inode changes when the file is replaced, and the change time cannot be set from user space, so I add st_ino and st_ctim (seconds and nanoseconds) to the text. I considered hashing the contents, but that means reading the whole file on every check. The stat fields cost nothing.

The longer text no longer fits 63 characters. I widen the buffer to 128 and kFileStampMax to 127, and I rewrite the Settings comment to point at GetFileStampText and not spell out the format. Stamps saved in the old shorter form will not match the new text, so each file gets one rebuild, which is fine. The same header also has to declare LinkTarget, because the settings source is splitting its save lock and atomic write into their own files, and another file probably needs it. A test should copy a file with preserved times over the original and check that the stamp differs. It should also check that a stamp with large inode and time values fits within kFileStampMax.